The InstallationPath tests have grown into a fixture with five separate test cases. Each repeats the same construction and wraps every comparison in a string-conversion helper. Adding a new path case means choosing a test, maybe adding a link, and copying another long comparison line. The tests should become one compact table. Each row should state the resource directory as written, where drive C: points, whether a native path or a Windows name is being resolved, the input and the expected result. A new case should then cost one line, and every case should stay covered, including the relative-path check.

Today an InstallationPathTest fixture builds a Wine-like prefix in a temporary directory. It holds drive_c/EEP6/Resourcen/Immobilien/Haus.gsb, a dosdevices/c: link, a "link" to the EEP6 directory and an outside/x.gsb. The fixture saves the drive table and maps C: to drive_c and Z: to "/". The five tests add their own pieces as they go: prefixlink, the real/eeplink/waren tree, and a swap of drive C: through UseDriveC. Every expectation converts the computed value through Std() for readable output. The coverage is sound, but the shape is repetitive, and the inputs are hard to scan against each other.

I want a single test that builds the whole tree up front: the three files and all five links (c:, link, prefixlink, eeplink, waren). A table of rows then carries the resource base, the directory drive C: maps to, a kind (FromNative or Recognise), the input path and the expected string. The loop sets the drive table per row, constructs an InstallationPath from the row's base and compares. The per-row drive entry is what lets the "prefix reached through prefixlink" cases sit beside the others without a separate test. The installation-on-Z: rows only need a different resBase, which I compute once as onZ("eeplink/Resourcen").

I considered keeping the fixture and switching to parameterised gtest. That would still need a parameter struct and instantiation boilerplate for a handful of rows, and it would split failure reports across generated names. A plain loop that streams resBase and path on failure keeps the context just as readable. It also lets me drop the Std() helper and compare QStrings directly.

Some edge cases need care. The relative-path check changes the current directory, so it stays outside the table. It sets the drive table explicitly, because the table was last set by whichever row ran last. It then restores the previous directory before asserting. Without TearDown, the saved drive table has to be restored by hand at the end. I take the copy before the first row changes it. The link creation takes either a relative target (the "../drive_c" one, recognised by its leading dot) or a native path, and I stream the link name when QFile::link fails. The Recognise rows still have to cover names that must come back unchanged: a missing file outside, a bare file name, a UNC path and the empty string. They also need the case-insensitive Windows spelling "c:\eep6\RESOURCEN\..." mapping to the installation's own spelling. The registry-style base row, in lower case with a trailing backslash, must keep that spelling in the result. The unknown drive Q: must fall back to the Z: form.

Sibling tests are moving the same way. The HostPath tests become a rows table, and the installation-check test becomes a table of stop, warn and pass cases. This one should match that style rather than keep its own fixture. Nothing in production code has to change. This is purely a reshaping of the test.

The table should pin down what the separate tests asserted. It should cover the three native spellings into the installation (real, dosdevices and the linked one with "." and ".."), and the directories at the installation, at EEP6 and at the drive root. It should cover outside paths going through the drive table, the kept registry spelling and the unknown drive. It should cover the prefix named through a link while real paths are handed in, including a C: path outside the installation. Finally it should cover the Z: installation reached through eeplink and through waren, both for FromNative and for Recognise with an upper-case file name.